On the virtual bus, a receive queue can hand out frames whose arrival timestamps go backwards. Frames keep their senders' stamps, and two senders' batches may overlap in time. Arrival times read from a single queue should never decrease. Consumers that measure intervals or order events by arrival time depend on that.

Right now RxQueue::pushBatch copies each incoming frame into the ring with pushDroppingOldest, under mutex_, exactly as given. On the virtual bus a frame's arrivalUs is whatever the sender stamped. If one sender's batch lands after another's but carries earlier stamps, the queue holds a later frame with an earlier time. lastTakenArrivalUs and anything reading out.arrivalUs then see time run backwards. I want the queue itself to guarantee monotonic arrival. Fixing it per sender would not help, because the overlap only exists between senders. Sorting the ring would reorder frames that really came in sequence, which is wrong.

So I keep a running lastPushedArrivalUs_ in the header, starting at 0 and guarded by mutex_. I copy each frame and clamp its arrivalUs to at least that value before pushing. This needs std::max, so algorithm gets included. Frames dropped as oldest still advance the clamp, which is fine. The test should push a frame stamped 123456, take it, then push one stamped 100000 and check that it comes out stamped 123456.